When the cursor is in one of the geometry panel's input boxes, the window's menu shortcuts do nothing. Ctrl+A selects the box's text instead of calculating, and Shift+Del edits the box instead of clearing. The window's shortcuts should take priority while typing.

Today SlotEdit is a QLineEdit subclass that only overrides mouse, key and input-method handling. QLineEdit accepts ShortcutOverride for keys it treats as editing keys, such as select-all and cut. Accepting it tells Qt to send the key to the focused widget as a key press instead of firing a matching shortcut. Window actions bound to Ctrl+A or Shift+Del therefore never trigger while a box has focus. I could catch those keys in keyPressEvent, but by then the shortcut has already been skipped. Hardcoding the two sequences would also drift from the menu definitions.

Instead I override event(). On ShortcutOverride, I build a QKeySequence from the event's keyCombination and look for any enabled QAction under window() whose shortcuts contain it, skipping actions with Qt::WidgetShortcut context. If I find one, I ignore the event and return true, so Qt dispatches the shortcut. Every other event still goes to QLineEdit::event. Disabled actions are skipped so the box keeps its own editing keys when the action can't run. The header needs the new declarations and QAction has to be included. A test should give a box focus, press Ctrl+A, and check that the action fires and the text is unchanged. It should also check that with the action disabled, Ctrl+A selects the text as before.